The print-settings dialog still uses the old Qt-facing combo widget. It hands out QStrings and exposes its Edit and List members directly, so callers and tests keep converting with fromQ/toQ and reach into internals. Move the dialog to the std::string-based combo box so its text and items are plain strings.

The dialog's header forward-declares platform::SimpleCombo and holds PrintSetCombo as that type. The source fills the combo from a QStringList and reads text() and itemText() back as QStrings. It converts at every boundary: the OK and Save handlers wrap text() in fromQ, and PrintSetLoad converts each item and the findText argument. The tests poke PrintSetCombo->Edit and List directly. I'll switch the declaration and member to SimpleComboBox, and change the include. comboItems() will build a std::vector<std::string> for setItems, and the fromQ/toQ wrapping can go.

The newer combo box lacks itemText and findText, which PrintSetLoad needs. So I'll add both to it, returning an empty string for a missing row and -1 for no match. I'll also rework selectMatching to use findText instead of duplicating the loop. The tests move to edit() and setCurrentIndex(). They should still pin down the 26 items from "50" to "75", the starting text "58", and that picking row 3 yields "53".